The labels on the Hollander sheet land in poor places. A date line's name sits at the line's first drawn point, which may be off the sheet or pressed against other lines. An hour number sits beyond the end of its line farthest from the base, where it can leave the sheet and is not centred on its own width. Date names should sit clear of their line, on the sheet, at the line's right end. Hour numbers should sit beside the summer end of each full hour line, centred. The sheet should read cleanly without labels cut off or overlapping.

Today `Blatt` draws each date line and then finds the first `HollanderPunkt` with `da` set. It writes the label at that point, shifted left by half a font size, with no regard to whether the point is on the sheet or how wide the text is. For full hour lines it looks for the visible point with the largest normalised radius `hypot(p.x / e.be, p.y / e.ae)`. It then pushes the label one font size further outward along the direction from `P({0,0})`, with a fixed half-font shift. A long label is not centred, and the far end is the one most likely to run off the sheet, more so if hour lines now run a bit further through the shadow tips.

For date lines I want the rightmost visible point that actually lies on the sheet. I add a small check against `f.Breite()` and `f.Hoehe()`, inclusive on all four bounds. I keep the best point in a `std::optional<Punkt>`, so I need `<optional>`. The label then ends half a font height left of that point. To do that I measure its width with `f.Textausdehnung(...).breite` and drop it by 1.3 font heights so it sits below the line instead of on it. If no visible point lies on the sheet, the line simply gets no label. That is better than a label placed off the paper, and the first-visible-point approach cannot guarantee that.

For hour lines I switch to the first visible point. I take it to be the one nearest the base, the summer end, though that rests on how the points are ordered when the lines are built, and that needs a look. I compute `P({0,0})` once outside the loop as `mitte`. The label is set one font size from the point along the line toward `mitte`, centred horizontally on its measured width and vertically by half a font size. I still have to check on a real sheet that this offset lands beside the line and clear of the base ellipse, because the intended wording is "away from the base". A line with no visible point is skipped with `continue`, as are dashed lines. The pens, line widths and fonts stay as they were: size 0.7 for dates in pen colour 1, bold full size for hours in pen colour 2.

I have to confirm that `Zeichenflaeche` offers `Textausdehnung` with a `breite` member for every backend, including whatever sits behind the HPGL path. If the width is only estimated there, right-aligned date labels may drift. The choice of the rightmost point assumes the sheet's x axis grows rightward in the units `P` returns, which matches how the bounds check is written.

A test should draw a date line whose first visible point is off the sheet and check that the label is still placed, at the rightmost on-sheet point, with its right edge half a font height short of it. A line with no on-sheet point should get no label. For an hour line, the label centre should sit one font size from the first visible point along the direction to `P({0,0})`, horizontally centred on the text width. Dashed hour lines should still carry no label.